Several lines in the window-placement tests run past the project's column limit, so the formatter flags them and the file no longer reads cleanly beside the rest of the code. These are the scoped trace for each screen and window manager, the failure message of the corner-placing helper, and the loop over the four corners in the message-box test. The trace's "a place-keeping manager" is also vaguer than it should be. The lines should be wrapped to the limit, and the trace should say "a place-keeping window manager", without changing what any test checks.

Three statements in this test file are longer than the column limit. The first is the SCOPED_TRACE in OnTheXServer, which names the screen size and the window manager for each run. The second is the string that PutInCorner returns when the frame does not reach its target within the 60-second WaitWithEvents. The third is the range-for over Qt::TopLeftCorner through Qt::BottomRightCorner in the message-box corner test. None of them does anything wrong. They only break the formatting rule.

I will wrap each one the way the formatter would. For the trace, I break after testing::Message() and line up the stream operators beneath it. For the PutInCorner message, I move the break so that the second line starts with the Describe of the outside frame. For the corner loop, I break after the colon. While I am in the trace, I am also changing "a place-keeping manager" to "a place-keeping window manager". That makes the failure output say plainly what the other kind of manager is, next to "openbox", and the longer text is one more reason that line has to be wrapped. I am leaving the rest of the wording alone. A reviewer should find nothing here but layout and that one phrase.

No behaviour changes. The loops, the screens, the conditions and the returned strings stay the same, apart from the trace phrase, which only appears in failure output. So no new test is needed. It is enough that the suite builds and passes as before, and that the formatter reports nothing in this file. The comment on PathKeepingMessageBox in the other file is being re-wrapped to the same limit at the same time, and its "wider than its lines" becomes "wider than the box can be".